Pictures in a previewed document are read from the folder the user opened or allowed, but that folder is only named by its path. If the path is replaced by a link after the grant, for instance pointing at a private folder, the picture reader follows the path to wherever it now leads. Pictures should only come from the folder that was actually granted. A folder now reached by another route should be refused as outside, and when no folder could be held the request should be refused as well.

Today `read` takes the `Located` picture and a `sandboxed` flag. It calls `Files::placeBelow(picture.path, picture.root)`, which starts again from the root's path, and then `openat`s the final name with `O_NOFOLLOW | O_NONBLOCK`. That rejects a link at the last step. It does not guard the root itself, because the root is resolved by name again at request time. If someone swaps the root path for a link after the grant, every check runs against the new target.

I want `read` to receive the folder held since it was granted, as `const Files::HeldFolder*`. A null pointer means nothing could be held, so the request goes through `unreachable` as outside (403). Otherwise I `stat` `picture.root`: if that fails it goes through `unreachable` as not found (404). If the root no longer `is` the held folder, I throw 403 outside directly. The picture is opened relative to the held folder with `openBelow`, using the path after the root. When the root is "/", the remainder starts at index 1. Opening below the held descriptor covers a swap that happens between the stat and the open, so a plain re-check of the path would not be enough. The existing check that refuses the root itself as a picture stays, along with the type, size and FIFO handling after the open. I am assuming `openBelow` refuses links along the way, as its comment says it must.

Callers have to supply the held folder. In the image route, the granted-folder lookup probably needs to return both the path and the held folder. The handle case falls back to `handles_.folderOf`, and the open-folder case to `folder_.held()`. The tests and the fuzzer hold each allowed folder with `HeldFolder::chosen` and pass it in. A test should show that a root swapped for a link after the grant is refused with 403 outside.